The Snoop reader repeats the same read-process-stop loop that the pcap reader and several other format readers also carry. Each reader has its own copy of the stop conditions, so they can drift apart. The Snoop reader should share one loop with the others, and its behaviour should not change.

Today ReadSnoop runs a do/while loop. It calls ReadRecord(c, surveyor), breaks if that fails, and stores the result of c.ProcessFrame() in s.WriteFailed. It sets s.EndOfSource once c.SourceAtEnd() reports true. It keeps going while there is no ReadError, no StopRequested, no WriteFailed, no EndOfSource, and singleFrame is false. After the loop it copies FramesRead into FramesReadTotal. ReadPcap has the same body with only the per-record read call changed. So I'll use the shared ReadRecordsInTurn from the record_loop header, which takes the conversion, singleFrame and a lambda that reads one record. The Snoop lambda captures surveyor.

I'm not making the Snoop loop a special case. The Sniffer and NetMon readers keep their own loops because they have extra per-record logic. They only use the shared ReadOn condition.

A test should pin down that the same frames come out as before. It should cover a read failure that ends the loop, a file that ends at the source end, a write failure, single-frame mode, and FramesReadTotal still matching FramesRead.